At the start-up prompt, any name longer than 24 characters is refused with "NAME TOO LONG (at most 24 characters)". That limit suits configuration files, but it also blocks tag archives opened by name. Real CATS prh files such as corky210816-97_10Hzprh.mat are 26 characters, so they cannot be opened at all.

A name ending in .nc or .mat should be accepted up to the 39 characters its data key holds, and should never be given ".txt". Every other name, including one with ".nc" in the middle, keeps the 24-character limit.

Today `promptConfigName` reads one word into a buffer of `kConfigNameSize`. Anything over 24 characters is rejected with "NAME TOO LONG (at most 24 characters)" and the prompt asks again. The 24 is not arbitrary: the longest reload configuration the program writes is "w", a 19-character track name and ".txt", and that must still round-trip. The trouble is that archives come through the same prompt and the same buffer. Now that prh MATLAB files are loadable next to netCDF, real file names like corky210816-97_10Hzprh.mat fall just past the limit. An archive's name goes into its data key, which accepts 39 characters, so that is the right bound for archives.

Raising the limit for every name would be simpler, but it would let configuration names grow past what the reload path is built around. I would rather size the start-up buffer for the larger archive bound and choose the limit by the name's ending. The error text should report whichever limit applies, 24 or 39. Only the ending counts: "abcdefghijklmnopqrstu.nc.txt" is a configuration name and gets the 24-character refusal.

Every buffer handed to the prompt, `openConfiguration`, `startWithFile` or `appInit` has to grow to the new start-name size. That covers `main`, the session and overlay tests, the start-up helpers, and the retry fixture's guarded struct. Otherwise a 39-character name would overrun them.

The tests should pin down the boundaries on both sides:
- a 39-character .nc name and a 39-character .mat name are accepted;
- a 40-character archive name is refused, citing 39;
- the real 26-character prh name passes;
- a 24-character archive name is accepted as typed, without ".txt";
- a 25-character configuration name is still refused.

The retry flow should also show a long missing archive being reported and prompted for again.